The ASCII byte-by-byte codec test reaches into ByteSet's internal membership array, both to fill it and to overwrite entries. ByteSet membership is now a query, so the test no longer compiles. It should build its byte sets through ByteSet's public interface and still check the same two properties.

Today byteByByteCodecsOnAsciiData fills a ByteSet by assigning ascii.has[b] for every byte below 0x80. It checks that whether SingleByteCodec::of(c) yields a table that decodes the set byte by byte agrees with the expected byteByByte value. It then reuses the same set, writing has[b] = !table->isTrigger(b) so that trigger bytes drop out, and asks decodesByteByByte again. Elsewhere has is now called as has(uchar(b)), so it is a query and can no longer be assigned through. The only way to put bytes in the set is addAll(const char*, length).

Since addAll only adds and cannot take a byte back out, I can't reuse the ASCII set for the second check. I'll build a fresh set, quiet, and add each non-negative char that is not a trigger, one at a time. The first set gets every non-negative char the same way. The test should still pin two things: table-driven codecs decode all of ASCII byte by byte exactly when expected, and stateful codecs read ASCII unchanged once their trigger bytes are left out.